When the Lewis and Short dictionary is converted from a folder of per-letter files, the letters are assembled into a throwaway temporary document. Any interactive answers that correct the source are lost when the run ends, and a later run asks the same questions again. Answers should be kept in an assembled source file that outlives the run, and later runs should convert that file. The tool should say which file holds the answers.

Today convertLewisShortLetters always assembles the letter files into a QTemporaryDir and converts that. Answers from the developer prompt correct the file being converted, so with a folder source they go into a file that disappears. To keep them, I give LewisShortOptions a kept-source path. When the path is set and nothing is there yet, I assemble the letters and write them atomically to it, returning the error if assembly yields nothing or the write fails. When the file already exists I skip assembly and convert it as it is. In both cases convertLewisShort does the work, and I record whether the kept file was reused so the caller can word its message. The letter files themselves stay untouched. When the path is empty, the temporary-file path is used as before.

convertLewisShort also records the local path it converted, so the tool can report where the answers went. It accepts an optional log sink, used only when logs aren't discarded. The command-line tool places the kept file beside the output for interactive runs. A test should feed answers through stdin with --interactive, check that the kept file gains the correction while the letter file is unchanged, and check that a second run reuses the kept file.